When the update site does not answer, the launcher runs one update attempt and gives up, so the user has to start it again by hand. The launcher should keep trying until the site answers. Messages from the settings layer should also end up in the same download log as the updater's, so one file explains what happened.

Today the hook set up in bindHooks fills the update context with the client build, the base folder and the window, then calls updater::runUpdate once. If the site cannot be reached, that one failure is the end of the run. I want the hook to call runUntilSiteAnswers, declared in app/site_retry.h, so the run is repeated until the site responds. The retry policy then lives in one place instead of being added to runUpdate itself. The headless tool still calls runUpdate directly and reports why the site could not be asked, so it probably should not get retries. I still need to check how the retry loop stops when the user cancels or closes the window, so it does not spin forever.

The settings layer also has nowhere to write its messages. I add a line-writer to settings::SettingsLocations that passes each line to updater::writeDownloadLog, at kDownloadLogName under state_.baseFolder. The lambda reads baseFolder each time it is called, so lines written before baseFolder is set need a look. Tests should check two things: an unreachable site leads to another attempt rather than a single failure, and a line from settings appears in the download log.